Files written from a grid, such as the CSV export, the selection screen's save and the card log, still carry card numbers whole when a user typed one into a remark or customer-number column. Every such file should show those cards masked, as printed bills now do.

Right now only saveGridFile masks anything. It builds its own list of columns whose heading is exactly "客戶編號" or "備註說明" and passes a MaskCardText lambda to saveGrid. SaveFG2CSV masks no cell. frmSelect's save and writeCardLog, which goes through delimitedText, mask nothing, and the card log's "備註" column is not on that list at all. Rather than copy the lambda into each writer, I want one predicate, HoldsTypedText, with a trimmed, case-insensitive heading list that includes the English names. A second helper, TypedTextShown, turns a grid's row 0 into the CellText hook, and every writer uses it.

In gridCsvBytes the heading row must stay as it is. Data cells get masked first and then quoted for text-typed columns, and the RNo skip still applies. A grid with no rows must give an empty list of typed columns. delimitedText offers no cell hook, so writeCardLog needs its own loop with appendDelimitedCell that leaves fixed rows alone. Tests should check that a card in a Remark or 備註 column comes out masked in the CSV and the log, that headings and other columns stay whole, and that the grid itself is unchanged.